The editing commands for markers and chapters (new marker, delete, shift value, enable box, Affect, option marker, start offset, chapter delete and tick, undo/redo) live as free functions that take a writable project. Any code can call them and change the project without the editor's checks or an undo record. Automatic sync already deletes and adds markers straight on the project. The editor should be the only way to change markers and chapters, with checks, change notice and undo. It should also accept a shift as a number, so callers need not format text to set one.

Today TProjectEditor checks its arguments and then hands the work to free functions from marker_commands.h: SetPoint, SetRelCut, SetDShift, SetOption, DeleteMarkerAt, EditMarkerValue, tessaly::SetMarkerEnabled, ToggleAffect, tessaly::EditOptionMarker, StartOffsetFits, tessaly::ChangeStartOffset, DeleteChapterAt, TickChapter and ApplyEdit. Each takes a TProject&. Because they are free and public, anything holding a project can edit it without an undo record. The autosync placer does exactly that: it deletes markers, calls AddMarker and calls RebuildSpline itself. A few editor paths, PlaceMarker and MoveMarker, also call RebuildSpline by hand.

I want each command's body inside the editor, written against the project's plain primitives: AddMarker, SetMarker, DeleteMarker, SetMarkers, CorrectFollowingMilli, DeleteChapter, SetChapterEnabled and Restore. After that the marker_commands.h include can go. I drop the manual RebuildSpline calls. That relies on the project keeping its curve current when markers change, which I still need to confirm in the project code. The other route the code suggests is keeping the free functions and only marking them internal. That does not stop a caller from linking to them. Moving the bodies into members lets a compile-time check prove that no free function by those names accepts a writable TProject.

The shape of the new code follows from one rule: build or check everything first, then change the project inside Edit. NewMarkerAtPosition computes the new marker. A spline point takes the curve's shift rounded to the thousandth, so adding it changes nothing. A relative cut gets Affect on. A double shift takes the state's DoubleShift. An option marker packs the flags in force with volume "no change". The rounding uses nearbyintl, so halves go to even, and it refuses values outside ±2147483647 frames. SetShiftValue parses the text once and passes the number to a new numeric entry point. That entry point refuses anything beyond kMaxShiftMilli and treats an unchanged value as no edit. It checks CanonicalMarker before touching the following points, and it only corrects them when the marker is active. ChangeStartOffset builds the whole moved marker list first, adjusting spline and double-shift values by d·1000, so one marker too wide leaves the whole project as it was. StartOffsetFits probes only the first or last marker and chapter 1 or the last chapter, since both lists are sorted and chapter 0 does not move.

Several edge cases need care. DeleteMarker passes the value of an active relative cut on to the following points. SetMarkerEnabled computes a delta only for an Affect marker that shapes the curve, and only corrects the following points for relative cuts. EditOptionMarker reads the volume in force on the frame before the marker, or 100 at frame 0. If the typed volume equals it, the volume is stored as "no change", and an unchanged marker is no edit. ApplyRecord refuses ekNone. Otherwise it wraps Restore in BeginUpdate/EndUpdate and sets the changed flag only on success. Probably Restore is what refuses a record taken with another video.

Other code has to follow. Autosync's PlaceMarkers and TPlacer take the editor instead of the project, read through Project(), and hand the placed markers to the editor as one replacement. Tests that called ApplyEdit move to editor.ApplyRecord. The header gains kMaxShiftMilli, the numeric shift entry point, and working-copy methods for snapshots and whole marker lists that do not record undo. ParseInteger and TrimField give way to ParseInt and TrimText from platform/text_util.h.

Tests should pin down that no free edit command takes a TProject, with a probe type showing the concept can detect one. They should check that undo and redo through ApplyRecord restore the saved file byte for byte, including a start offset change and a cut deletion. A start offset that makes one marker too wide should change nothing. An unchanged shift, enable state or option marker should give no undo record.